End-tag matching in the markup parser slows down badly on deeply nested documents. Every end tag, and every re-indentation lookup by name, walks the whole stack of open elements, so a deep document full of stray or mismatched end tags takes quadratic time. Case-insensitive matching also depends on the C library and the process locale, so bytes above 0x7F may compare differently from machine to machine. Re-indentation parses only to measure nesting, yet it still allocates records and writes flags and status messages into the document. Matching should be fast at any depth, case folding should be fixed and locale-independent, and a measuring parse should leave the document untouched.

Today `OnEndTag` finds the element an end tag closes by walking from `depth_` downward and calling `EndTagMatches` with `OpenName(n - 1)`. When the hook does not see content, names are not copied into the stack, so `OpenName` copies each candidate into `nameCopy_` just to get a NUL-terminated string. `EndTagMatches` hands any no-case document, and any end-tag name longer than the start-tag name, to `NameMatches`, which uses `strncasecmp`. `OutermostOpenNamed` scans the stack linearly with `memcmp`. An end tag that matches nothing therefore costs a full walk plus one copy per level, and a deep document full of such tags becomes quadratic.

My first step is to compare names where they stand. `EndTagMatches` will take the name as the range `name[0..size)` and treat its end as the NUL. If the end-tag name is longer than `size`, there is no match. If it reaches `size`, it matches. Otherwise the next byte of the start-tag name must be in a new `kNameFollow` byte class, which is " =/[]" plus NUL, the same set the old `strchr` checked. No-case comparison folds both sides through a constexpr table that maps only A–Z, and `NameMatches` uses the same fold in place of `strncasecmp`. That makes the fold locale-independent and lets me drop `<strings.h>`. With no copies needed, `InnermostMatch` can read `NameBytes` directly.

A plain walk is still the fastest choice for shallow stacks, so I keep it up to `kWalkDepth` (16). Beyond that, lookups go through an `OpenNameIndex`, built the first time it is needed. Its two uses match differently. End tags need the follow-byte rule and may ignore case, depending on `DocNoCase`. `OutermostOpenNamed` needs exact names. So there are two lazily built indexes, probably configured by their constructor flags. `Cover` adds the levels from `Covered()` up to `depth_`, and `indexed_` records how deep any index reaches. Every pop, whether from `CloseMatched` or `CloseNotEnded`, calls `Popped`. When an index holds a level being closed, it calls the cold `Unindex`, so entries for closed levels are dropped and never matched again. `OutermostOpenNamed` loses its `const` and now takes an `int32_t`, so `NoSpaceHook::AfterSpace` takes a non-const parser. The re-indentation callers still need a look.

The hook flags need to be split. Today `kSeesContent` decides both whether white space reaches the hook and whether names are copied. Only a hook that edits the text needs the copies, so `kEditsText` takes over `NameBytes`, `OpenName` and the `ClosesInnermost` fast path. `kBuildsTable` decides whether records exist at all. Without a table, `LinkRecord` is skipped and `MarkError` does nothing. `CloseNotEnded` only pops. Messages go to `scratchStatus_`. `baseLevel_` is taken as 0 and the root's children are not read. The nesting stack is still kept, so matching behaves the same. `NoSpaceHook` declares `kEditsText` false and `kBuildsTable` true, and the re-indentation hook has to declare its own flags.

Edge cases to watch: an empty end-tag name (n ≤ 0) checks `name[0]`; a pop that crosses back below `indexed_` and then reopens different names at the same depth; and the index created with the document's case flag at first need.

Tests should check that the index gives the same answers as the walk above depth 16, both with and without case. They should cover names that are prefixes followed by each follow byte, bytes above 0x7F under `DocNoCase`, stray end tags deep in the stack, and repeated push and pop around the threshold. A measuring parse should leave the record table and `doc.status` unchanged. The byte-class test should spell out `kNameFollow` byte by byte.